The board game form hides its movement arrows the same way in two places: when a turn begins and after a player's marker moves to a square. Both spots repeat an identical loop over the arrow images. I want this duplicated code folded into one place, so that hiding arrows behaves the same everywhere and future changes only need making once.

Right now BeginTurn and MoveToSquare in TfrmBoardGame each carry a hand-written loop over eight indices that calls hide() on imgArrow1[k] and imgArrow2[k]. There is already a ShowArrows member, so the matching inverse belongs beside it. I'll add a private HideArrows member holding that loop, declare it in the header next to ShowArrows, and replace both inline loops with a call to it. The count of eight stays hard-coded as it is today. I may check whether ShowArrows uses the same bound and whether a shared constant would help, but I'm leaving that out of this change.

Behaviour must not change. In BeginTurn, arrows are still hidden after the instruction panels are toggled and before ShowCentrePanel(PanelRoll). In MoveToSquare, they are still hidden after the marker is moved, updated and raised, and before the corner check picks ShowChanceCards or the other branch. No new edge cases arise. A test, if any, should pin down that no arrow image is visible after BeginTurn and after MoveToSquare. I'll also grep for any other place that hides the arrows with the same loop.